The six artwork kinds (titles, snap, marquees, cabinets, control panels, flyers) are defined separately in several places. The viewer has its own count and settings keys, the site export has its own list, and the artwork window and image tasks hard-code 6 and keep name tables of their own. These copies can drift apart. One shared definition of the kinds and their order is wanted so every part stays consistent.

Today the viewer header defines its own kImageKinds count of 6 and a kImageKeys table. The site request hard-codes std::array<bool, 6> and keeps a kSiteImageKinds word list. The artwork window and CopyMoveImages check kinds against a literal 6 and index kImageKindNames and kImageKindFolderKeys. Each list repeats the same order by hand. I am moving the kinds into a shared shell header, image_kinds.h. It holds a kImageKinds table of entries carrying folderName and folderKey, plus a kImageKindCount. Because the name kImageKinds now means the table, every array size that used the viewer's old count has to be renamed to kImageKindCount.

In this header FindArtwork's declaration changes to kImageKindCount, and its definition changes to match. FillPictures, kPicturePlaceholders and ViewerPaths::imageFolders change the same way. The 1-based kind checks in the artwork window and CopyMoveImages compare against kImageKindCount. That bound is the same as before. Indexing into kImageKinds uses kind - 1 cast to size_t. Callers of the removed kSiteImageKinds and kImageKeys still need a look. A test should pin the count at six, check that the folder names come in the old order, and check that FindArtwork still returns one entry per kind.